When the app starts and finds a damaged queue file that it cannot move aside, it still writes to that file later in the run, so whatever the file holds is overwritten. When the user declines the kept queue, emptying the file can fail without any notice, and the items would come back next time. Queued source and output paths also cross between Qt strings and standard strings in their own ad-hoc way. A damaged file that cannot be set aside should stay untouched for the whole run. A failure to empty the file should be shown. Paths should cross consistently.

Today `offerKeptQueue` loads the file with `LoadQueue` and shows any problem. If the user declines, it calls `SaveQueue(file, {})` and ignores the result. `queue()` always builds the `QueueRunner` with `platform_.queueFile()`, so every structural change writes there. If loading found a damaged file that could not be renamed, that write replaces the only copy of it. I plan to keep a member, `keepsQueue_`, set from `!kept.damagedInPlace`. When it is false, `queue()` passes an empty store path, and the runner's `touch` already skips saving when `storePath_` is empty. This relies on `offerKeptQueue` running before anything first calls `queue()`, and on the member defaulting to true. I still need to check the construction order.

For the decline branch, I want the empty save to go through the runner with `queue().restore({})`. That way the failure is recorded in the runner's `storeStatus()`, which `touch` now fills from `SaveQueue`. If the status is not ok, I open the queue window, which probably reports that the file still holds the old items. A separate warning box here would duplicate what the window already reports. When the file is damaged in place, the empty store path means nothing is written and the status stays ok.

In `addToQueue` I replace `toStdString()` with `zvm::files::PathToStd` for the source video and the folder, matching the shared helpers the other files now use. Tests should cover three cases: an unmovable damaged file stays byte-for-byte unchanged after adding and finishing items; declining with an unwritable file opens the queue window; and a non-ASCII path round-trips into `sourceVideo` and `outputPath`.